The JPEG decoder source does not follow the project's formatting conventions. Its includes are out of alphabetical order, a comment runs past the column limit, and the call to Decode in DecodeJpeg is one overlong line. Bring the file into line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The file includes jpeglib.h before jerror.h. A formatter that sorts includes puts jerror.h first. For libjpeg, jpeglib.h normally has to come before jerror.h, and jerror.h may depend on it, so I need to confirm the build still works once they are swapped. The comment above ErrorManager wraps past the line limit. The Decode call in DecodeJpeg is a single line that is too long. I am fixing these by applying the formatter's style by hand, without touching logic. I am not adding guards or rearranging code by hand.

For the comment I only move the wrap point. The wording stays exactly the same, because it documents the rule that error_exit longjmps back into Decode with no destructors in between. For the Decode call I break the line after the equals sign and keep the arguments and the cast unchanged. There is nothing new to test. The existing decode tests should pass unchanged and the format check should come back clean.